The USB packet decoder's inner loop is slower than it should be on long captures. Every decoded bit is written as a single byte into the bit list. The loop then reloads the bit count, the previous D+ level and the SE0 preference from the decoder object on each iteration, because the compiler cannot prove that those byte stores leave them unchanged. The decoding rules must not change: the same bits, the same packet ends and abandon points, and the same progress reports. Only the per-bit cost should drop.

Today the sampling loop calls takeBit for each J, K or SE1 state. takeBit computes the NRZI bit from the state's D+ bit and prevDp_, appends it through append, and stores prevDp_ back. prevDp_ is a bool and the bits are stored as uint8_t. A store through a uint8_t pointer may alias any object, so after every append the compiler must reload count_, prevDp_ and policy_.preferSe0 from memory. That happens once per bit on the hottest path.

My plan is to copy the bit buffer pointer, count_, prevDp_ and preferSe0 into locals before the loop. The bit is written directly as bits[count++], with 3 for SE1 and otherwise 1 ^ dp ^ prevDp. On every way out of the loop the locals go back into the members, so a small lambda that restores count_ and prevDp_ is called before the SE0 handling, before abandon, and after the loop ends normally. Keeping takeBit and append and only marking things restrict-like would depend on the compiler. Explicit locals make the intent clear.

The overflow check has to match what append does. I mirror it as count > kMaxBits after the increment. I need to confirm that append's bound and bits_'s size allow writing index kMaxBits before the check; otherwise the write could go past the end. The SE0 branch calls other helpers that probably read count_ and prevDp_, so the restore must happen before them, not after. Making prevDp_ a uint8_t holding 0 or 1 keeps the XOR free of bool conversions. That means the setup site and takeBit, which other paths still use, change to use 0/1 as well.

A test should decode a set of captures, including one with SE1 states, a packet that overruns kMaxBits, and one ending in SE0 with or without preferSe0. It should check that the bytes, packet ends, abandon positions and progress reports are identical to what the decoder produces now. It should also check that a following packet still begins from the correct count_ and prevDp_.